When the workspace script is saved, charts whose series came from a file that no top-level variable still holds do not come back. Examples are a container opened in a loop, kept in a list, or deleted. Saving should reopen those files so every plotted series is restored.

This file declares its own release_t deleter and owned_t alias, a unique_ptr that calls Py_DecRef on an owned reference and is destroyed while the interpreter lock is held. Restoring plotted series whose container is gone needs the same owned-reference handling in the new code that reads a container's opening and a series' source. That code includes object_ref.h, so the deleter now lives there in namespace python, together with a hold() helper that increments a borrowed reference. Keeping a private copy here would put two different release_t types side by side and leave a risk of clashing or drifting definitions. I include object_ref.h and bring python::owned_t into scope with a using-declaration. The existing uses of owned_t in this file keep their spelling.

Nothing else changes here. The deleter must stay the same: it calls Py_DecRef and must only run under the lock. I should still check that nothing in this file relied on the local release_t name. A build across every file that includes object_ref.h should show no duplicate definitions.